Long lists in our screens are slow to open. To show a list, a screen loads and writes the text of every row into the grid up front, so a list with thousands of records costs the full load before anything appears, even though the user only ever sees a screenful. I want the grid to take a list's row count up front and fetch the texts of rows only when they are needed. That means when they come into view, or when code asks for a cell. Colours and alignment set on the grid must still reach those rows, and column fitting must keep working.

Right now `GridModel` keeps every data cell in one flat `m_cells` block, with the header apart in `m_header`. `data()` returns whatever is stored there. `cell()` and `changeCell()` hand out pointers into the same storage. Nothing in the model knows whether a row's text has actually been filled, so a screen has to fill every row before the grid is worth showing. The cost of a long list is the cost of reading all of it.

I want rows known by count but empty of text until first asked for. There are three ways in: `data()`, which every paint goes through, and `cell()` and `changeCell()`, which code uses. Hooking those three covers both the view and the screens. I'll keep an optional reader callback plus a per-data-row flag in `m_read`, used only while a reader is set. Reading goes a page of `kPageRows` (64) rows at a time, so one painted row pulls in its neighbours in one batch instead of one query per row. The last page stops at `m_rows`. Qt's `canFetchMore`/`fetchMore` would grow the row count as the user scrolls, which breaks the scroll bar and any code that indexes rows by number. Keeping the full count and filling lazily avoids that. `data()` is const, so `readPageOf` casts `this` away; to a caller it is still the same model. In `data()` the view's row is zero-based over data rows, so it maps to grid row `index.row() + 1`.

The reentrancy is the delicate part. The reader fills rows through `changeCell()`, and probably `cell()` too. So rows are marked read before the reader runs, and an `m_reading` flag stops nested reads. While reading, `touch()` records nothing. The view is already asking for these rows, and announcing them again would only cause needless repaints. `changeCell()` must read a row first, or a change made to an unread row would be overwritten when its page is read later. I keep a local copy of the reader during the call, in case the reader replaces itself. `setGridRows` must grow `m_read` with unread rows and shrink it with the data, and emptying the data rows drops the reader entirely. `isRead` treats the header, out-of-range rows and the no-reader case as read.

Around it, `FlexGrid` needs a way to set a row source, to read given rows ahead, and to replay per-row paints on rows read later. `fitColumns` should measure only rows already read, so measuring doesn't force the whole list in. The party list query gets split into column and order parts, probably so pages can be fetched by position.

A test should check several things. A `data()` call on an unread row fires the reader once, with that row's whole 64-row page in ascending order. The last page is cut short at `m_rows`. A change through `changeCell()` on an unread row survives the later read. A reader that calls `cell()` does not recurse. Reading announces nothing. Growing rows leaves the new ones unread, and setting zero rows drops the reader.